Signature checking is spread around. The signature list in the UI works out its own digest (SHA-256 hex of the read's stored archive), decides verified, mismatch or no-digest, and keeps its own status texts. The PDF report shows the same statuses, so the two can drift apart. We want one shared source for the digest, the check result and the status text, so the list and the report always agree.

Right now SignatureRow has its own Check enum (Verified, Mismatch, NoDigest, Imported). SignatureList::fromStore picks the value itself: NoDigest when the label has no digest, Verified when the current digest matches it, Mismatch otherwise, including when the read is gone. digest hashes the archive with QCryptographicHash, and checkText maps each case to a translatable string. The PDF report needs the same digest, result and wording, so any copy there is a second truth that can diverge. I'm moving all of this into a shared SignatureCheck unit under until/. I make SignatureRow::Check an alias for SignatureCheck::Result rather than a parallel enum with a conversion. That way existing callers that write SignatureRow::Check::Verified still compile.

fromStore will call SignatureCheck::check with the label's digest and a SignatureOrigin that is not imported and carries currentDigest. digest and checkText become thin forwards, so the QCryptographicHash include can go. The PDF code should probably call the same functions, which still needs a look. Tests should pin down four things: no digest gives NoDigest, an equal digest gives Verified, a different or missing current digest gives Mismatch, and the texts are unchanged, including the one for Imported.